The reports screen accepts its repository and clock as nullable pointers. A missing repository silently turns the screen into a page that never fills, and a missing clock quietly falls back to the system time. Both are really required, so leaving one out should fail to compile instead of degrading quietly.

There is also no reliable way to know when a print has finished. The print test has to sleep for a fixed time before checking that no notice appeared, which is slow and flaky. I want a signal that the owner and the tests can wait on, emitted once the print's outcome has been shown.

Today `ReportsScreen::Services` holds `VehicleRepository *repository` and `const Clock *clock`, both defaulting to nullptr. `fromShell` fills them by taking addresses. Several places guard against null: `followSettings` only watches locations when a repository is set, and `openLists` returns early without one. The clock travels through `options.clock` into `buildReport`, where null presumably means the system clock. So a caller that forgets either dependency gets a screen that quietly shows nothing, or reports dated by the real time instead of the test's.

I'm making both members references placed at the front of the struct, so `Services` can only be built with designated initialisers naming them. The null guards in `followSettings` and `openLists` then go away. For the clock, I'm passing it to `buildReport` as its own argument rather than through `options.clock`. That means `buildReport`'s signature and `ReportOptions` change elsewhere, and every caller must now pass a clock; benchmarks can pass `SystemClock::instance()`. The build lambda runs off the GUI thread, so I capture the clock by pointer, taking `&services_.clock`, so the lambda stays copyable. It dereferences the pointer when calling `buildReport`. The clock outlives the screen because the shell owns it.

The sale pack screen follows the same pattern. `makeAndPrint` takes `VehicleRepository &` and `const Clock &`. Its constructor stops guarding the vehicle watch, and `make` drops the repository check. The `SalePackScreen::Services` declaration probably needs the same reference members, which I still have to check. The shell and the database constructors that now take a clock are also affected.

For the print, I emit `printFinished` at the end of the completion callback in `print()`, after `printing_` is reset and any notice is shown. It fires in every case, including when the owner cancels and there is no notice, so a test can spy on it. It should not rely on polling for a notice that may never come.

The `printsTheShownReport` test should spy on `printFinished` and wait until it has fired once. It should then compare the notice text exactly, with an empty string for the cancelled case, replacing the 50 ms sleep. The other tests only need to build `Services` with the required references.